When folder files are read in parallel, every item and content-copy lookup goes through one reading connection (`inputs.lookup`), and each caller blocks on `waitFor` for its result. With many files read at once, these lookups probably queue behind each other on that one connection, so the hashing threads stall on the index instead of reading files. Lookups should be able to run for several files at the same time. Results must stay the same: a file still finds the committed item that holds its content. The single-file path (`indexFolderFile`) must keep working.

Today `readFile` takes the writer `index` and a separate `Index& lookup`. It finds an existing item with `waitFor(lookup.run(... itemByHash ...))`. For large files it passes `lookup` on to `contentKeyOf`, which asks that same connection for `contentCopies` of the quick hash. In the worker, `indexOne` and the deferred re-reads in `PendingWrites` all pass `*inputs.lookup`. So every file in a `fanOut` batch of `filesAtOnce` shares one connection. `indexFolderFile` passes the writer itself as the lookup. A single reading connection is the likely bottleneck once several files are hashing at once.

I will give the reading half a set of lookup connections owned by the caller, a `LookupConnections` from a new `QuickIndexLookups` header. Its `run` hands back the result directly, so the `waitFor` at each call site goes away. `indexPendingFiles` builds one from `*inputs.index` for the whole loop. `PendingWrites` holds a reference to it so deferred jobs use the same pool, and `indexOne` gets it as a parameter. `indexFolderFile` builds its own around the single index. I still need to check how the constructor treats the writer in that case. For `contentKeyOf`, I won't make the media code depend on the engine's connection type. It will take a `CopiesLookup` function instead. It defaults to empty, and then falls back to `index.run(... contentCopies ...)`. That keeps other callers, probably the photo-library path, compiling unchanged while they pass nothing. The folder reader passes a lambda that routes `contentCopies` through `lookups.run`.

The header comment on `readFolderFile` has to change. The old wording said the lookup "may be" a reading connection that misses an open transaction. Now the lookups are such connections, so I say so plainly. Correctness still rests on `recordFolderFiles`, which links the file to whichever item holds its content when it commits. Two files of one new content read in the same batch may both look new, and the writing half has to settle that as before. The default argument on `contentKeyOf` needs care: an empty `std::function` must mean "use the index", and a set one must be used on its own. Lifetimes matter too. The `CopiesLookup` lambda captures `lookups` by reference and is used only during the call. `PendingWrites` is a `shared_ptr` but holds a reference to the stack `lookups`, which is fine only if the loop waits for writes before returning, as the existing comment says of `inputs_`.

Tests should pin down several things. A file whose content was committed earlier joins that item through the new lookup path, both for a small file and for one past the quick-hash length, where copies are consulted. Many files read concurrently give the same items as read one by one. `indexFolderFile` on a single index still indexes a file. `contentKeyOf` without a `CopiesLookup` still finds copies through `index`.